Sweep time is available only as formatted text such as "%4g min", so code that needs the duration as a number, for timers or progress tracking, has to parse that string. A plain integer number of seconds for a sweep-time position p is needed, matching what FormatSweepTime displays.

FormatSweepTime turns switch position p into a displayed duration. Its comment gives the rule as 2^(p-1) × 0.5 min for p in 1..7, and it prints this with "%4g min" from a long double. Nothing hands callers that value as a number. Parsing the formatted string or working the formula out again at each call site would let the two drift apart. So I am adding a companion, SweepTimeSeconds, declared next to FormatSweepTime. Half a minute is 30 seconds, so the value is 30 shifted left by p-1. Every step is a whole number of seconds, so an int is exact and no floating point is needed.

For bounds I reuse CheckedIndex(p, 1, SweepTimePositions, "Sweep time"). Out-of-range positions then fail the way the other table lookups probably do, and the valid range stays in one place. A test should check that position 1 gives 30 and the top position gives 30 << (SweepTimePositions-1). It should also check that each position agrees with FormatSweepTime times 60, and that out-of-range p is rejected.